ReadInputText reports failure through an out-parameter message alongside an empty optional. Callers must declare a throwaway string, and they can ignore the reason without noticing. Reading input text should return either the converted text or the failure message as one value. That would match how project loading and approximate-coordinate parsing report failures.

Today ReadInputText takes a std::string& message. It returns the CP1252-to-UTF-8 text on InputStatus::Read. For Missing, NotAFile and TooLarge it fills message and breaks out of the switch. Unreadable also sets message, and then everything falls to a trailing std::nullopt. Callers such as ReadLists and GiveCoordinates have to declare a local string just to receive it. ReadProject stores it in its ProjectRead struct. I'll change the signature to Result<std::string> and have each case return Failure with its existing message. Unreadable breaks, and the function ends by returning the "no se puede leer" failure. That way the compiler sees a return on every path even if the enum gains a value. I keep the wording identical.

The header drops <optional> for model/result.h, and its comment has to describe the failure instead of nullopt plus message. Every caller needs updating: ReadLists ignores the error, GiveCoordinates passes text.error().message to Refuse, and ReadProject forwards text.error(). A test should pin down the four exact messages, including the path, and the UTF-8 text on success.